The history receive benchmark no longer fits the receive procedure. The procedure now reports job events instead of drawing into a status area, and the History page runs the download on a worker so the window stays responsive. The benchmark's silent host still implements the old drawing calls, and nothing measures what the worker is for: how quickly the window thread answers input while a download runs. I want the benchmark to build against the event interface and to report input latency during a paced History-page download as p50 and p99, checked against a p99 target of 50 ms.

Today the benchmark measures three things. It times a 5 MiB history download at zero latency, both bare and through the History page with its save dialog cancelled. It times the download at 125 us per exchange through the page and reports elapsed over exchanges times latency. It reports the VmHWM a single download adds. The host it passes in, Silent, implements StatusArea with empty ClearStatusArea, DrawStatusRect, DrawStatusText and PresentStatusArea. The procedure no longer talks to a StatusArea. It reports through a JobObserver (ItemStarted, Message, Progress from the transfer hooks), and only CReceivePicture still draws on a status area. So Silent has to derive from tessaly::JobObserver instead, next to ReceiveUi, SettingsStore and Clock. It needs no overrides if JobObserver's methods have empty defaults. Since TerminalReceiveHost overrides only some of them, that is probably the case, but I will check before I drop every drawing stub.

The larger gap is that nothing shows the point of moving the run off the caller's thread. ReceiveUi's note that the run "holds the caller's thread" is gone, so the page now probably starts the receive on a worker and returns. I want a fourth measurement: with the page downloading at 125 us per exchange, how long does an event posted to the window thread wait before it is handled? The figure I care about is the tail, so I report p50 and p99 and print the target of p99 at or below 50 ms next to them.

For the probe, I considered timing a QTimer on the window thread. But a timer only shows that its own slot ran late, and it mixes timer coarseness into the result. Posting from a separate std::thread is closer to real input. The thread wakes every 2 ms and posts a custom event stamped with Steady::now(). A small QObject living on the window thread records now minus the stamp for each one. The event type comes from QEvent::registerEventType, so it cannot clash with anything else. The stored delays are touched only by the window thread. The poster's stop flag is a std::atomic<bool>.

The sequence is: clear the splicer's requests, call StartReceive(ReceiveMode::History), and return 1 if it fails. Then start the poster, wait with WaitForReceive, clear the flag and join the poster. Last comes one QCoreApplication::processEvents(), so events still queued when the download ends are delivered and counted rather than discarded. This only yields meaningful delays if WaitForReceive keeps the window thread's event loop running while it waits. It probably does, because the page's progress has to arrive somehow, but I need to confirm it. If it blocks instead, every event would be delivered only in that final processEvents, and the numbers would measure the whole download.

For edge cases, Percentile takes its vector by value and sorts it. It indexes at p times the size, clamped to size minus one, so p99 over a small sample falls on the largest value. On an empty vector it returns -1 instead of reading out of bounds, which shows up as an obvious nonsense figure. I print the event count so a short or empty sample is visible. The probe runs once, after the repeated latency runs, so it does not disturb their medians. The peak-memory figure is computed before it.

To check this, I would run the benchmark and confirm several things. Silent compiles against JobObserver. The event count is roughly the download time divided by 2 ms. p50 sits well under the frame budget. A deliberately blocking WaitForReceive would push p99 past 50 ms, which shows the measurement catches a stalled window thread.